Sizes, speeds and durations across the app print with an ordinary space between the number and its unit or second part: "41 MB/s", "250 IOPS", "1m 15s". When a label or sentence wraps, the line can break there, leaving "41" at the end of one line and "MB/s" at the start of the next. That reads badly in the benchmark grid, the live progress figures and the longer explanatory notes. These figures should always stay together on one line. Numbers, rounding and wording stay as they are. The tests should expect the new form.

Today the formatting helpers put a plain space between a number and its unit. In this file's expectations, BenchmarkGridModel::sequentialRead and sequentialWrite give "41 MB/s", "25 MB/s" and "0 bytes/s", and randomFigure gives counts like "3 IOPS" and "1000 IOPS" and speeds like "4.1 MB/s". NotRespondingNoteModel::textFor(75) prints "1m 15s" inside a sentence. Qt text layout treats that ordinary space as a break opportunity, so a wrapped label can split a value from its unit. The cause is the separator itself, not any single widget.

The fix I want is a no-break space, U+00A0, in place of the ordinary space between a value and its unit, and between the parts of a compound duration like "1m 15s". I could instead change word-wrap settings or add width constraints on each label. That would be scattered across many views, would not help the longer prose notes such as the reader note or the provisional banner sentences, and would still let a break fall inside a figure when wrapping is needed. Changing the shared byte, rate, count and duration formatters fixes every caller at once, so the separator change probably belongs in those helpers and not in each model. I still need to check where they live.

The edge cases need care. Single-unit durations like "1m", "1h" and "21s" have no internal space, so they should come out unchanged. The "—" placeholder for unmeasured or NaN figures has no unit and stays as is. The spaces around the slash in "33.6 MB / 67.1 MB" and the " · " in the USB link text join separate ideas. Those stay ordinary spaces so they can still wrap. Only the space inside each figure changes. The singular "1 byte" and the saturated "9.2 EB" cases go through the same path and should pick up the no-break space too. Rounding must not move: 2.5 still rounds to "3 IOPS" and 2.4 to "2 IOPS".

A lot of tests pin the exact strings and will need updating together. These include this progress-pieces test, the progress panel figures and failure labels, the speed summary reader note and "Measured over 64 MB" text, the provisional banner explanations and the slow-write note, and the USB link speed cases in the declared grid test. Those are the ones I know of. Any other exact-string comparisons against formatted sizes will surface when the suite runs. Writing the expectations with an explicit \u00A0 escape keeps the difference visible in source, since a literal no-break space looks like an ordinary one.

The tests should pin the no-break space between number and unit for bytes, MB/s, IOPS and the unit-coded bit rates. They should pin it between the minute and second parts of "1m 15s". And they should check the text around the figure is unchanged, for example that the sentence prefix and suffix of the not-responding note still match. Keeping the existing rounding and placeholder assertions alongside confirms that only the separator changed.